The main game window's file-scope globals keep their values between runs inside one process: chat tab, who-online expansion, conversation state, notice ticks, selected and swap slots, hotkey mode and so on. Tests and session restarts need these to return to their initial values without restarting the process.

This file defines a group of mutable globals for the main window. Among them are CurrentChatTab, WhoOnlineExpanded, ConvOpen, NoticeTicks, SwapSourceSlot, InfoSlot, HotkeyAssignMode, ChatRoomPasswordPrompt, SelectedInvSlot, SpellPreviewFrame and ConvNpcSlot. Each is set once at static initialization and never restored. After one test or session has changed them, the next one inherits a stale tab, an open conversation or a pending hotkey mode. Other modules are being registered with the shared reset mechanism in platform/sys/StateReset.h, so I'll do the same here. I'll add one VELMORA_STATE_RESET(frmMainVelmora, ...) entry listing every global in this block. That keeps the reset list right next to the definitions. I could write a hand-rolled reset function, but it would drift from the declarations and differ from the other files.

The main risk is missing a variable. I need to check that the list matches every mutable global defined here, including any in the anonymous namespace that should reset too. A test should change several of these values, run the reset, and confirm each one is back to its initializer: false for the bools and 0 for the slot and counter fields.